The verdict export, as CSV or otherwise, gives each record's verdict but not the ratio error the verdict was judged on. That error is measured against the rated ratio, and it can come from the record's own currents rather than from the instrument's reading. Reviewers cannot see which figure drove a pass or fail without recomputing it. The export should carry that judged error, in percent, for every record that was judged, and stay blank otherwise.

Today exportVerdicts adds six columns after EXPORT_COLUMNS: percent_of_rated, limit_percent, verdict, reason, ct and ct_verdict. The judgement now holds errorTenths, which is the error actually judged against the rated ratio. It may differ from the record's own error field when the verdict was reached from currents. Elsewhere the worst-record text and the chart already use the judged error. The export should match them. I'll add one trailing column, rated_ratio_error_percent. Putting it at the end keeps existing column positions stable for anyone reading the file by index.

A cell only has meaning when something was judged. I'll fill it when the verdict is not NotEvaluated, or when fromCurrents is set. This is the same test the chart uses, so a not-evaluated record with no current-derived error gets an empty cell rather than a misleading zero. Formatting goes through tenthsPercentText, which needs the RatioText include. A test should check the header order, a judged row's value, an empty cell for an unjudged row, and probably a current-derived row whose judged error differs from the recorded one.